Command button captions should stop shrinking their font to fit. Captions already word-wrap inside the button. Shrinking them as well makes them smaller than their neighbours for no real gain, and it keeps a costly wrapped-text fitting path alive only for buttons. Captions should keep the button's own font and just wrap.

Right now CommandButton::paintEvent works out the contents rect and the word-wrap flags, then calls FittedFont with the caption, the contents size and those flags. That call asks FittedFont to step down in quarter points until the wrapped caption fits both width and height. The buttons are the only caller that passes Qt::TextWordWrap. That is why Fits carries a second branch that uses QFontMetricsF::boundingRect. The labels and lists only ever need the cheap one-line sum of advances.

I will drop the FittedFont call and the FittingText include from the button, so the caption draws in font() with drawItemText, wrapping as before. The comment loses its mention of a smaller font. Then FittedFont can take a plain width instead of a room size and flags. FittingLabel::shownFont and FitListFont then pass room.width() and the list width directly. The header comment should say that buttons need no fitting. In the text-fit test, CutCaption and its loop over the QPushButtons go away, since a too-long caption now wraps rather than being shrunk. The test keeps checking that no visible label is cut.